The test asserting that a folder appears only once in the recent-folders list selects the filesystem root as its second folder and then presses Stop. Scanning "/" is slow and machine-dependent, which makes the test flaky. It should switch to a small, controlled folder so the result stays deterministic.

Right now the test scans a temporary Tree, then calls SelectFolder("/") and immediately cmdStopClick() so that the root scan is cut short. After that it rescans the first folder and expects MRUFolders().Items() to hold {folder, "/"}. The goal is to show that reselecting a folder moves it to the front without adding a duplicate. Scanning the real root brings in whatever the host filesystem holds, and the stop-click can race the worker. How much work happens before the stop takes effect is probably timing-dependent, so the test may hang or vary from machine to machine.

I'll create a second Tree and select its path in place of "/". That makes the stop-click unnecessary, because a temporary tree finishes quickly. The expected MRU list becomes {folder, other.path.string()}. The panel text should still read "Icons: 7" after the rescan, which confirms the second folder leaves no leftover state in the count. Tree is presumably empty by default, or at least its contents do not matter for the MRU assertion.